Window icons built from raw RGBA pixels are made in two places, each with its own checks. The main window wraps the pixels without copying them and checks only for null or zero sizes, never the buffer length. Both should share one validated conversion that turns a bad size into "no icon".

Right now `pixbuf_from_rgba` here copies the bytes into a GBytes and calls `gdk_pixbuf_new_from_bytes` with a stride of `width * 4`. It trusts the caller's numbers. `pixbuf_of` does its own checks: zero width or height, or an `rgba` size other than width × height × 4, gives null. It then scales anything larger than `icon_size` down to a square with bilinear filtering. `set_window_icon` skips the helper entirely. It calls `gdk_pixbuf_new_from_data` directly and relies on a comment saying the pixels are static.

I'll take the conversion out of this decoding file and its header and put it in a shell-level pixbuf header that both callers include. There it will do the checks itself: it accepts unsigned sizes and has a form that takes an `RgbaImage`. Scaling becomes a separate step that fits a pixbuf into a square. I'm not adding a third copy of the checks, because that would keep the logic duplicated.

Edge cases:
- null pixels
- zero dimensions
- a length that doesn't match the sizes
- widths too big to fit an `int` stride

Any other callers of the old four-argument form still need a look. Tests should check that:
- a mismatched length gives null
- zero sizes give null
- an oversized icon becomes a square
- a small icon is left unscaled
- the pixels are copied, not borrowed